MIDI output can only be driven from inside the program today: the port sends short messages and discards whatever the send returns. For the OSC link, messages that arrive over OSC in need to reach the MIDI output, and every message Corvane sends to MIDI needs to be mirrored out over OSC. OSC-controlled setups should drive the synth and see the same traffic, and callers should be able to tell when nothing went out.

At present, MidiPorts::SendLocked takes a packed 32-bit short message and hands it to midi_.SendShort when an output is open. It ignores the result. There is no way to send an arbitrary byte message from outside the class, and nothing else learns that a message went out. I give the class a public SendMessage that takes a span of bytes. If the span is empty it returns false. With three or fewer bytes it pads into a three-byte buffer and packs with platform::PackShortMessage. Anything longer goes out as a system-exclusive block through midi_.SendLong. Both paths run under mutex_.

SendLocked now returns bool, so SendMessage can report a failed or impossible send. A single mirror pointer, set under the same lock through SetMirror, is told only after a successful send. I reuse SendLocked rather than add a separate hook, so the existing note, controller, pitch bend and reset paths get mirrored for free.

One subtlety: a packed short message loses its length. For the mirror I rebuild the bytes from the word and pick the length from the status kind. Program change and channel pressure give two bytes, everything else three. System messages like 0xFA would then mirror as three bytes. The OSC encoder probably trims those by status, which still needs checking. Calling Mirrored while holding mutex_ means the mirror must never call back into MidiPorts.

Tests should cover a few cases. An empty span returns false, and so does a send with no output open. A two-byte program change is mirrored as two bytes, and sysex goes through SendLong.